Today the review report can only be written as a PDF through our own writer, at a layout and resolution the caller picks. A reviewer who wants the report on paper, or through the toolkit's own PDF output, has no path for it. The same pages should go to a printer at that device's resolution and inside its printable area. The caller needs to learn when printing could not start or a page could not be begun, and how many pages came out.

Right now WriteReviewReportPdf builds a CReviewReport whose picture callback goes through a CMarkerPictures for the package directory. It paginates, then paints each page onto our own CPdfSurface, writes the resources and finishes the CPdfDocument. Nothing in this file paints onto a Qt paint device. So printers and QPdfWriter are out of reach, even though the report's pagination and PrintPage are already independent of the surface. I'll add a sibling function that takes a QPagedPaintDevice. It builds the report the same way and reads the device's logicalDpiY. It takes the printable rect from pageLayout().paintRectPixels at that dpi, with its origin moved to zero, because the painter on a printer already starts at the printable area. It paginates to that size, reports the count through the optional pPages, and then paints through a CPainterSurface wrapping a QPainter with smooth pixmap scaling on.

I'm not forcing the device into our PDF path or resampling to a fixed dpi, because the whole point is the device's own resolution. Failure cases matter. If painter.begin fails, I return false. If newPage fails before any page after the first, I end the painter and return false. Otherwise I return whatever painter.end() reports. The header needs a forward declaration and a doc comment. The calling dialog probably needs wiring too. A test should print through the desk to a PDF file and extract its text. It should check the reviewer line and each "Marker n of 2: moment k" heading. It should also check that a target inside the package is refused and no file appears there.